When the launcher runs a Java program as a Windows service, stopping the service has no graceful path: it can only end with System.exit(0). The configuration should let the [Application] section name a static Java method to call on stop, and set how long to wait for it.

Today the settings struct has the service-related flags (serviceMode, pairReturnCode and so on), but nothing that says how a service should ask the Java program to stop. I want two new fields in LauncherSettings. The first is a wide-string method name, empty by default, meaning System.exit(0) as before. The second is an unsigned 32-bit timeout in seconds. Its default comes from kDefaultServiceStopTimeoutSeconds in config/service_settings.h, so the header now includes that file and <cstdint>. I am also putting the includes in alphabetical order.

The loader reads "Service Stop Method" and "Service Stop Timeout" from [Application]. The timeout goes through ParseServiceStopTimeout, so bad or missing text probably falls back to the default; that parser still needs a look. The tests should check that a complete config yields "com.example.app.Main.stop" and 45. They should also check that missing keys leave an empty method and the default timeout. The service stop path that uses these fields, including the new VM exit listener, lives elsewhere.